A parameter list's two pointer arrays, for declarations and values, still come from the general heap through plain new[] and delete[]. The list object itself probably comes from the object heap. So every list with entries splits its memory across two allocators. The object heap's measurements then undercount what a list really uses, and a list's data does not sit with the list. I want these arrays, which only the list owns, to come from and go back to the object heap like the list does. A list should behave exactly as it does today, including lazy creation and dropping of the values array. A failed allocation part-way through construction should not leak.

Today the list allocates its declaration and value arrays with value-initialised new[] and frees them with delete[]. This happens in several places. The sized constructor builds both arrays in its initialiser list. restoreList builds them from the stored count. setParam creates the values array lazily the first time a non-null value arrives. checkForValues throws the values array away once every slot is null, and dropValues and clearList free both arrays on teardown. The per-element objects are deleted one by one before each array goes, and that stays as it is. Only the arrays themselves move.

Nuv_ObjectHeap has allocate and release, but release needs the byte size back, and there is no typed helper for arrays of pointers. I am adding a small templated pair to the heap header. One half allocates n zero-filled elements and throws bad_alloc on overflow or when memory runs out. The other half frees n elements and does nothing for null. I restrict it to trivially copyable types so there are no constructors or destructors to run. That is all these pointer arrays need. Calling allocate and release by hand at each site would repeat the size arithmetic and the zeroing, so a helper is the better choice. The same helper also serves the NPVar list and the netlist, which own arrays of the same kind.

The awkward part is that freeing now needs the element count. Every free must pass the same count that was used to allocate. At each site that holds: the constructor, setParam and checkForValues all use count_, restoreList allocates with n and sets count = n, and dropValues and clearList receive that count. Anything else that changes count_ without reallocating would break this, and that still needs a look. Zeroing is preserved because the helper fills with T(). Code that relies on null slots therefore keeps working, such as checkForValues scanning for a non-null value.

The constructor needs care. Before, if the second new[] threw, the first array leaked, because no destructor runs for a half-built object. I keep the declaration array in the initialiser list and start values_ at null. I then allocate the values array in the body inside a try block, and on failure I free decls_ with count_ and rethrow. The count_ > 0 guards stay as they are, so a list of size zero or less still has two null arrays and never calls the heap.

A test should check several things. A freshly sized list has all declarations and values null. setParam with a value creates the values array, and one with a null value on a fresh list does not. Clearing every value lets checkForValues drop the array. A restore round trip, including an empty list and a stream that fails part-way, frees everything cleanly. If the heap's mapped or allocated bytes can be measured, creating and destroying many lists should return to the starting figure. That would show every size passed back matches the size allocated.